Reading a support file (VORN.SQI, VORN.DEV or VORN.MAC) from the program folder currently takes a plain text path. Callers flatten a system path to text, and the reader rebuilds a path from it. The reader should take the path in its native form end to end, so names are not converted back and forth and cannot drift.

Today ReadSupportFile takes a QString. Inside, it wraps that string in SystemPath again just to get StdString() for RegularFileReader. The program-file caller already holds a system path from Paths::ProgramFile(name) and calls Text() on it only to pass it in. That round trip through display text is where a name could be altered, so I want the declaration to take const SystemPath& and the body to call path.StdString() directly. The header then needs to include platform/SystemPath.h.

The behaviour must stay as the header comment describes: a missing file is Missing with empty bytes and is never created, and a folder or unreadable file fails with its reason. Callers change to pass the SystemPath directly. The test should build its paths with SystemPath::Join rather than string concatenation. It should still pin down three cases: a missing VORN.MAC is not created, a VORN.DEV folder reports "it is a folder, not a file", and a read-only VORN.SQI still reads its records.